Three places in the editor document accept a password from a dialog: opening a file, saving a file, and the "set file password" command. Each one repeats the same steps. It checks whether the dialog was confirmed, copies the password into the document's file password when it was, and clears the dialog's copy in every case. Because this bookkeeping is written out by hand three times, the three sites can drift apart, and a future edit could forget to clear the dialog's copy. I want the behaviour to stay exactly as it is today, but expressed once so all three sites stay consistent.

Right now OnOpenDocument and OnSaveDocument each check whether DoModal returned something other than IDOK. If so, they call Wipe on dlg.m_password and return false. Otherwise they copy dlg.m_password into filePassword and then call Wipe. OnSetFilePassword does the same thing in a different form: it assigns only on IDOK and then always wipes. The rule underneath is the same in all three. The password is taken only when the dialog was confirmed, and the dialog's copy is cleared no matter how the dialog closed. Spelling it out three times is what makes it fragile. A new exit path or a reordered line could easily skip the Wipe.

I'll pull this into one small file-local helper next to Wipe. It takes the DoModal result, the dialog's password by reference, and the destination by reference. It copies the password when the result is IDOK, always wipes the dialog's copy, and returns whether the dialog was confirmed. The open and save handlers then become a single early return on false, and OnSetFilePassword just ignores the return value. I'm passing the result in rather than having the helper call DoModal itself. The two dialog classes, CPasswordDlg and CSetPasswordDlg, differ, and each caller sets its own fields before showing the dialog, so a helper that only sees an int and two strings fits all of them without needing templates.

Ordering matters here. The copy has to happen before the wipe, or filePassword would end up empty. On cancel, filePassword must stay as it was. That matters most for save and set-password, where the dialog is seeded from it. A test should check two things. On IDOK the destination receives the entered text and the dialog's copy ends up empty. On any other result the destination is unchanged and the dialog's copy is still cleared.